The order export fills the pay-mode name column by walking the pay-mode list inline. The data provider has no way to give the display name for a pay-mode code. Callers need that name in one place so they stop repeating the lookup. The exported column should stay the same: the matching name, or empty when no code matches.

Today GetExportExcelDS, in the row callback, calls lookups_.GetPayModes(orderFrom). It walks the TPayModeItem entries, takes the name of the first item whose code equals payMode, and writes it to PAYMODENAME. If nothing matches, it writes an empty string. The neighbouring columns use one-call helpers such as GetClientTypeExportName and GetShippingWayDisplayName. The pay-mode loop is the odd one out, and any other screen that needs the name would copy it again.

I will add GetPayModeDisplayName(orderFrom, payModeCode) to TodrHDataProvider, declare it in the header with a comment, and call it from the export. It keeps the same behaviour: the first match wins and the result is empty when there is none. I am not using IndexOfCode, because its comment says it returns 0 when nothing matches. That can't be told apart from a real first entry, so it would label unknown codes with the first pay mode's name. Other callers may repeat the loop too, which still needs a look. A test should cover a matching code, an unknown code giving an empty result, and a code that only exists for a different orderFrom.